Backing up and restoring the notes file goes wrong. A backup is a raw byte copy of the live file, which can miss data that is still held in the engine's log, and it opens the live file a second time. A restore can overwrite the current data with a file that was never checked. Backups should hold the data as the program sees it. A restore should first prove the chosen file is readable with the key, then optionally keep a copy of the current data, and only then replace it.

Today `BackupTo` goes through `CopyFileReplacing`. It reads the source with a `QFile` and writes it through a `QSaveFile` that is renamed into place. That copies the bytes on disk and misses whatever the write-ahead log still holds. It also opens the live database file a second time. When that second descriptor closes, this process's locks on the file are dropped, probably because of how POSIX record locks work. I'd rather have the engine copy its own pages. I'll create a new file with the same key and page settings beside the target, run `sqlite3_backup` from the open connection into it, switch the copy to `journal_mode=DELETE` so it stands alone, and rename it into place. On any failure the partial file and its journal files are removed. For this, `TConnection` needs a `Create` for a new empty keyed file. `OpenKeyed` becomes `OpenWith`, taking open flags instead of a read-only bool, so one path serves read-only, read-write and create.

`RestoreFrom` and `RestoreData` gain an optional path for a copy of the current data. The order is: open and check the chosen file first, then back up the current data if asked, then put the chosen data in place. The notepad must also reload its tree afterwards without handing out old indexes. Tests should drive the file dialogs from the environment. They should pin down three things: a restore of an unreadable file leaves the data untouched, the extra copy contains the old data, and a backup made while changes are still only in the log contains them.